The background problem check in ProblemCheck::start declares its own consumer class inside the worker code. That class only forwards claims and ignores batches, the trailer and file-level problems. It also keeps a reference to a separately named callback that has to outlive it. The result is a long, nested block around the one thing the loop actually does with each claim, and it relies on lifetimes that are easy to break when the code is edited. I want this tidied so the per-claim handling reads directly at the call site. Behaviour must stay exactly as it is today.

Right now, inside the worker started by ProblemCheck::start, a local class named Claims derives from qm::FileCheck::Consumer. Its batch, trailer and problem overrides are empty, and its claim override calls a stored const reference to a std::function. That function is built just beforehand as a named local, take. It returns early on cancel_, calls the test hook if one is set, and adds the claim's rows to batch on the node tree_.findNode("CA0", claim.position) returns, skipping claims with no rows or no node. Every kClaimsBetweenClockReads claims it checks whether kBatchInterval has passed since handedOn and, if so, calls handOn. The consumer is then passed to qm::FileCheck::run.

Nothing is broken today, because take outlives consumer in the same scope. Still, holding the callback by reference is a trap: if someone hands the class a temporary lambda, it dangles. And the adapter has nothing to do with this particular worker, so defining it there only buries the real logic. I'll move the adapter into the file's anonymous namespace next to claimHook, under a name that says what it keeps (ClaimsOnly). It will store the std::function by value, moved in through an explicit constructor. Then the lambda can be passed straight to the constructor, and the named take goes away. Storing by value costs one function object per run, which is negligible. A template over the callable would avoid even that, but it isn't worth the extra noise.

The lambda body stays as it is, including the relaxed cancel_ load, the hook call, the empty-rows and missing-node guards, and the counter-and-clock throttle. It still captures by reference, so claims, batch, handedOn, layouts and hook must all outlive the run call. They do, since they are locals declared before it in the same scope. The handOn after run and the invocation that follows don't change. Nothing outside this file should need to change, because the class stays internal.

Tests only need to confirm that behaviour is preserved. The hook set through setClaimHookForTests should still fire once per claim reached before cancellation. Claims with rows should mark their tree nodes, and claims missing from the tree should be skipped without error. Cancelling mid-run should stop further hook calls. The existing tests around the claim hook probably already cover most of this, and I'll run them unchanged.